In the model document, the instance sits beside the secondary instances under a root that only holds trees. Absolute paths and upward axes there do not behave as they do in a standalone instance, so the same rule texts cannot read both an instance and the model's copy of it. Separately, node-type tests such as text() need defined behaviour, because the tree keeps no text nodes. Rules should read one tree consistently wherever it is held.

Today the path evaluator and the walking checker each work out the start of an absolute path with their own copy of the same rule. Each takes doc.root(), and when the first step is a child step naming that root, it selects the root itself. Both copies use the plain root, so in a document marked as holding trees they would start at the holder instead of at the primary tree. I am putting the rule in this header as absolute_start, built on doc.path_root(), which both callers then share. It returns the start node, or nothing in a document without one, plus a named_root flag. Callers use the flag to skip the first step. The evaluator still applies that step's predicates to the root. Upward and sibling axes elsewhere switch to path_parent so no axis climbs into the holder.

I am also adding refused_test, which describes node-type steps. text() is refused on any axis that could hold text nodes. On parent, self, ancestor, ancestor_or_self and attribute it is not refused and selects nothing, as does every other type besides node(). Tests should pin down the named-root case and a document with no path root. They should also check that text() on child is refused while on the parent axis it is not.